The sample data generator is becoming a staged tool that can run chosen stages, and it is gaining a picture archive. The HeadlessGame test fixture still calls the old single-folder entry point. It should generate only the world data set it needs, using the new stage-selection interface, so it keeps building and running.

The HeadlessGame fixture's SetUp makes a scratch folder and calls sample::GenerateSampleData with that folder's path string. Then it changes into the folder and builds a TQvMap. The header that declared the folder-taking GenerateSampleData is losing it. SampleData.h now exposes RunWorldStage over a TGeneration in its place, and the staged driver lives in tools/Generator.h. So this call will no longer compile. The sample files test and the seeds game-file helper need the same adjustment.

I'll include tools/Generator.h and build the options with sample::OptionsFor(dir_.string(), {"world"}), which I then pass to GenerateSampleData. Asking for only the world stage keeps the fixture fast. It also spares it the picture work it never reads, and it matches the other callers. The fixture only needs INIT.DAT, MAP00.DAT and the save folder. It probably still works if the world stage writes those just as before, though the new chip legend changes the map contents. The existing ASSERT_TRUE still guards against a failed generation, so no new test is needed here.